The equivalence suite that checks our regular expression component against RE2 only passes texts the component owns. The pattern matcher now hands the engine shared texts, which the component reads in place, counting "FirstIndex" only when asked for it. That is a separate path, and large shared pages also get special handling. None of it is compared with RE2 or with the owned path, so a wrong offset, group or missing match there would go unnoticed. Every equivalence check should run on both kinds of text. Multi-megabyte shared pages should yield exactly the matches of the same page searched whole.

Today ComponentMatches always builds its argument as automation::Variant(gbk), an owned string. ExpectSame compares that one result against Re2Matches. The pattern matcher, however, now calls Engine.CallObject("Execute", {text}) with a platform::SharedText, and its string overload just wraps the string in a SharedText. So the path the channels actually use is the shared one, and this suite never reaches it. That means every equivalence test is checking a path production no longer takes.

A shared text is read in place, and its "FirstIndex" is counted from the text when the match object is asked for it rather than kept ready. That is different code from the owned case. Every match, its "FirstIndex" and every group must agree with RE2 there just as strictly. The natural place to enforce that is the existing ExpectSame, because it already covers generated, hostile and random texts.

I'll give ComponentMatches a trailing shared flag that defaults to false, so the direct calls elsewhere in the file stay as they are. When the flag is set, the argument becomes Variant(platform::SharedText(gbk)). ExpectSame then computes the RE2 expectation once and loops over false and true, with a SCOPED_TRACE saying which kind of text failed. I could turn the fixture into a parameterised test, or write a second copy of each test. A loop is lighter, keeps every existing case covered in both modes for free, and avoids running RE2 twice.

Large shared pages are meant to be searched in two parts at once, split after the first line feed past the middle. How and when that happens lives in the component and still needs a look when I touch it. For these pages I'll use the same page searched as an owned text as the reference. The owned path is already tied to RE2 by the loop above, so agreement with it is the direct statement of "the split changes nothing".

The pages have to put something awkward right at the split. A helper builds two halves of x's broken by line feeds every 100 bytes, a link on each side, and a chosen middle. The middle can be a single line feed, so a link follows that line feed immediately. It can be a line feed followed by a GBK double-byte character, where a lead and trail byte must not be misread. It can be three line feeds in a row. It can also be a long run with no line feed at all, which puts the middle inside a run with no line feed. A further page has a single line feed, past its middle at three megabytes, followed by two links far apart. The generated six-megabyte channel-2 page goes through too, and its shared count must equal generated.links2.

Alongside this, the file needs the shared_text include, and the header comment should say both kinds of text are covered. Other suites cover the rest. The pattern matcher's tests check that direct, positioned and appended group reads agree for owned and shared searches, and the differential test checks that the matcher reads the system's engine as it reads ours. This file only has to pin down that owned and shared searches, small or large, report identical match lists, offsets and groups, and that those match RE2.